When the disk fails to read one of the program's own files, the program treats the failure as if the file were broken. The settings file, or the record of a run left unsaved, can then be set aside or deleted, or overwritten with defaults. A link to a shared settings file can be replaced by a plain file, and a save can be reported as blocked by a read-only file. A read failure at that moment should instead leave the file untouched and be reported once as unreadable for now. The next start should then pick everything up whole.

Today `IniFile::read` runs a raw `stat`. It treats only ENOENT and ENOTDIR as a missing file. It then opens the file with `QFile`, and any failure to open or read becomes `Status::Unreadable`. That status says "this file is bad". The startup path probably reacts by setting the file aside and running on defaults, and later saves then write those defaults over it. A plain EIO from a flaky medium takes the same path as real garbage. `SettingsFileCopy` has the same flaw from the other side. `linkTarget` follows links with `QFileInfo::isSymLink`, which simply answers false when the status read fails, so a link is taken for a file and the new file replaces it. `isReadOnly` reads `QFileInfo::exists`, and a status that cannot be read there counts as a missing file rather than as a failure. The temporary folder code also decides what is a folder through `QFileInfo`.

The root cause is that "could not read now" is never told apart from "missing" or "broken". So I want a status read that reports its own failure, with the errno, separately from "missing". I also want a whole-file reader that reports open and read errors as failures rather than as content. `linkTarget` and the writability check then return an error naming the path ("此刻无法读取…未改动") instead of guessing. `writeSystemConfig` needs a second closing sentence for settings the start could not read. It should say the file is untouched and that a restart will read it in, and it must never say the file is read-only. I keep the told-once rule through `systemConfigFailureTold`.

I could try to retry the reads, or treat any error as "missing". Retrying only hides a fault that persists. Treating errors as missing is exactly what causes the overwrite. The honest fix is to refuse to write: a settings file the start could not read is left alone for the rest of the run. The unsaved run record and its recordings must likewise survive the emptying of the temporary folders while the medium still fails. The startup prompt should point to the next start ("下次启动") and never call the record unreadable.

Some edge cases matter. A read that returns end-of-file at once must not count as an empty, valid file when a status read said the file has bytes. Other code still needs a look for whether the reader compares against the size. Some faults land only after a complete read, and those must not block anything. A fault past the last operation changes nothing. For a link, the faults are armed on the link's own path, so the status read of the link itself is what fails. The link must still be a link afterwards, and the target must keep a key typed in by hand meanwhile.

The tests walk `failAt` upward in `IoFaults::Mode::Persist` until the operation count falls below it. The rows cover status reads with EIO, reads that end at once, failed reads, failed opens, and optionally a failing status read through a link. The save-over test checks three things. A refused save is told once, names the native path, never says "只读", and leaves the edited bytes as they were. A save with no prompt wrote whole settings. A later save with the medium answering writes every key, including the hand-typed "Note". The startup test checks one prompt containing "此刻无法读取", no ".bad" file and the original bytes kept. It then checks that a fresh window saves normally. The run-record test checks that the record bytes and both ".ats" recordings survive `TempFolder::emptyOwnAndAbandoned`. It also checks that the next start tells the run ("线5点", "4000Hz") and then removes the record.

Each test also asserts that at least one iteration took the refusal path, so it cannot pass vacuously if the fault never bites.